`demotool render-part N --time T` draws a part of the show on its own, at 60 frames a second of show time, with no music driving it. The frame it writes therefore differs from what the show actually puts on screen at that moment. Effects that follow the music's rows, such as the star's jumps on the beat, never happen. Trails and feedback build up over a different frame cadence than the golden frames use. I want render-part to produce the same picture the show's playback would produce at T, identical on every run, so it can be used to judge the pictures under the effects.

Right now renderPart picks a factory from a local table (slide, tunnel, scroller, greets) and builds a PartList around a NewRenderDriver and a ManualClock. It adds only the chosen part, renders ceil(seconds × 60) + 1 frames, and steps the clock so the last frame lands exactly on the requested time. Nothing feeds music rows into the part. Anything keyed to the beat never fires, and accumulation effects see a 60 Hz cadence rather than the show's. That is why its output drifts from the golden frames.

I don't want to patch a row script into this loop by hand. The golden-frame playback already knows how to run a part with scripted rows at its fixed step, and the effects library exposes that as playShowPart in ShowPlayback.h. I'll call it with the part number and a last frame index of lround(seconds / kPlaybackFrameSeconds), and pass a callback that writes the PNG only when the frame number equals that index. Because the 10 ms step is now the unit, the time is rounded to the nearest step instead of hit exactly, and the usage text should say "to 10 ms". Once the local loop is gone, kFramesPerSecond and the Clock, Part, PartList and ShowConstants includes have no callers here. The datakit header comment should point at demotool render-part instead of partframes.

Edge cases need care. With seconds at 0 the last frame is 0, so playback has to deliver frame 0 to the callback. I should check that playShowPart calls back for every index through lastFrame inclusive. If it never reaches lastFrame, `written` stays false and we return 1, which is the right failure. I also need to confirm that playShowPart expects the same part numbering the caller passes in. A test should render the same part and time twice and compare the bytes. It should also compare the output against a golden frame at a time where a beat jump is visible.